When a test in this file (and in the related test files) checks several conditions joined into one QVERIFY, a failure reports only that the whole expression was false. The person investigating cannot tell which open or check actually failed. Each condition should fail on its own so the report points to the exact one.

After the repair step, the test confirms that sessions for patients 5, 3 and 4 can each be opened with openSession(…, 1). It does this in a single QVERIFY that joins the three calls with &&. If one of them fails, QtTest prints the whole expression as false, and the message does not say which patient's session would not open. Because && short-circuits, any call after the first failing one is never made either.

I am giving each openSession call its own QVERIFY, keeping the same order: 5, then 3, then 4. QVERIFY stops the test at the first failure, so a later call still does not run once an earlier one fails. The difference is that the failing line now names the patient. I considered a QVERIFY2 with a custom message, but separate plain checks are simpler and match how the same split is being made in the other test files. The earlier QCOMPARE checks on names, repairNotes and files stay as they are.